The walk-depth cap in the analysis engine is 400 levels. Under the sanitizers that is still too deep: a flat chain of operators or method calls can run the walker out of stack before the cap cuts in. The cap should be low enough that these inputs degrade gracefully instead of crashing, while real code keeps being analysed.

Today MAX_WALK_DEPTH is 400. Statements and expressions are counted together, across nested function bodies and evaluated user functions. Beyond the cap a statement is not walked and an expression yields no frame. That guard exists because the parser turns a flat chain of 100,000 operators or method calls into a tree 100,000 levels deep. The trouble is that one level is not one frame. Each level costs a few stack frames, and under the sanitizers that comes to a few kilobytes per level, so 400 levels can already exhaust the stack. I could restructure the walker to be iterative, but that is a large rewrite for a guard that only needs to be reached before the stack runs out.

Lowering the cap to 256 is enough. Real code has its brackets limited to 200 levels by the parser, so it stays well under 256 and loses no analysis. I'll also update the comment to state the per-level cost and the 200-level bracket limit, so the choice of number is explained. A test should run a very long operator chain and a long method-call chain under the sanitizers. It should check that the analysis finishes without a crash, and that shallow code still binds frames normally.